Under g++ 12, the fake that records share requests in the tests misbehaves. Awaiting the recording task straight inside `co_await` lets the compiler destroy that temporary twice. The share path should record the call and return its answer cleanly on this compiler, so the tests are trustworthy.

Right now `shareFile` in the fake calls `record({QStringLiteral("shareFile"), path, title})` and awaits the task it returns as a temporary. That temporary lives only inside the `co_await` expression. g++ 12 destroys such a temporary twice, so the suspended task is torn down a second time. That can crash or corrupt the test run. The other recording methods return the `record` task directly and never `co_await` a temporary, so they don't need this. The same pattern shows up in the free function `saveWithoutSoundAndRetry`, which awaits `setCameraSettings(...)` inline. That spot gets the same treatment.

The fix is to hold the task in a named local and then `co_await std::move(recording)`. The named object has a plain lifetime, so the compiler destroys it once. I'll leave a short comment saying why, so nobody folds it back into a one-liner. The existing copy into `answer` before `co_return` stays as it is. A test should call `shareFile` more than once and check that each call is recorded with its path and title and returns `folderNotShown`. Ideally that runs under g++ 12 or a sanitizer build.